When the desktop app is ended by logout, a kill, or Ctrl-C in its terminal, it dies without cleaning up. Preview players keep running and the temporary preview file stays on disk. A termination request should still stop the players and delete the preview file, then exit with the usual signal-style status. A running deep scan does not need to be waited for, because it already resumes cleanly after a kill.

Today the process module only installs signal handlers in InstallInterruptFlag. It sets a sig_atomic flag on SIGINT and SIGTERM that long loops can poll through InterruptRequested. The GUI sits in the Qt event loop and never polls that flag, so a termination signal just kills it and the cleanup never runs. That cleanup cannot happen inside a signal handler either: stopping players and removing files are not async-signal-safe. So I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC|O_NONBLOCK is created on first request. A handler for SIGTERM, SIGINT and SIGHUP writes the signal number as one byte and saves and restores errno. The read end's fd is handed back so main can wrap it in a QSocketNotifier. I'll also expose a reader that returns the signal number, or 0 when nothing is pending, which keeps spurious wakeups harmless.

Edge cases: asking for the fd twice must reuse the same pipe and not reinstall handlers. If pipe2 fails it returns -1 and the app simply goes without the notifier. A full pipe just drops the write, which is fine. The byte goes back through unsigned char so the value comes out positive. One open point: these handlers replace any set up by InstallInterruptFlag for SIGINT and SIGTERM, so the GUI must not rely on both. On the GUI side, the notifier runs CleanUpAtExit on the scan log folder and then calls _Exit(128+signal). A test should send SIGTERM to the process and check that the fd becomes readable and that the reader returns SIGTERM, then 0.